"Delete All" in the points and objects dialogs is slow on large surveys. Marking every row for deletion seems to take time that grows much faster than the number of rows. The result should stay the same (every row is marked deleted, hidden and deselected), but it should finish quickly even with many rows.

Today `deleteAll` in both dialogs collects every item with `treeItems<item_t>` and hands them to `markSurveyItemsDeleted`. That calls `markItemDeleted` once per item. Hiding an item by pointer probably needs its row position first, and finding that position means searching the tree's top-level list. So one pass over all rows turns quadratic, and the search happens once for every row. When every row is going away, I already know each position from the loop index. A new helper, `markAllSurveyItemsDeleted`, can walk `topLevelItem(i)`, set `row().deleted = true` and call `setRowHidden(i, QModelIndex(), true)` with no lookup.

I clear the selection once at the start rather than per row. That part needs a check: `markItemDeleted` may also deselect or do other bookkeeping, which the new helper must match. `fill->complete()` still runs first, so every row exists before the loop. A test should confirm that after Delete All every row is flagged deleted, hidden and unselected, and that `checkSelection`/`checkAny*` report no items.